The macro file can only be read as code page 932 text. A macro saved as UTF-8, which is what most editors produce today and often with a byte-order mark, is loaded byte for byte and comes out garbled. Loading should optionally accept a UTF-8 macro file, with or without a BOM, and turn it into the program's code page. A file that cannot be read or converted, such as a folder given as the macro path, must still produce a message that names it and says the built-in macro is used, and the built-in macro must stay loaded.

Today `DataModuleCreate` clears the label table and returns quietly when there is no file. It checks `is_regular_file` itself and builds a "not a regular file" message. Otherwise it hands the path to `ReadListFile` and catches only `FileError`. That path does no encoding work, so a UTF-8 file arrives as raw bytes that the rest of the code takes for CP932. Label lookups in `LookUpValue` and `HasLabel` compare names with `SameText`. That function is being taken out of the string-list code in favour of `SameName` from the name-case header, so both call sites here have to switch. The header has to be included next to `support/file_io.h`.

I'll add a `utf8` parameter to `DataModuleCreate` that defaults to false, so existing callers keep working. The actual load goes into a separate `LoadMacroFile`, which throws and leaves the macro unchanged on failure. That lets other callers get the error itself rather than a ready-made fallback message. It reads the file as bytes with `ReadFile`. When `utf8` is set, it strips a BOM with `WithoutUtf8Bom` and converts the text with `Utf8ToCp932`. It then splits the result with `SplitLines` and assigns it in one step. Because the assignment comes last, a failed read or conversion never leaves half a macro. Conversion can throw `EncodingError` as well as `FileError`, so `DataModuleCreate` catches `std::exception` and keeps the "built-in macro is used instead" suffix. I'm dropping the separate regular-file check. That assumes `ReadFile` fails on a folder with a message that names the path, which I still need to confirm.

The tests should cover two cases. First, a folder given as the macro path should give a message that contains the path and "built-in macro", and the macro should be left unchanged. Second, a UTF-8 file with a BOM holding a quoted non-ASCII string should load with no message and come out as the CP932 line.